When a service file fails to open or write, the error says little. It comes back as a bare SQLite message, or as "no database" once a failed open has dropped the connection. It often carries a code that does not fit the cause. Users need to know which file or directory is at fault and why: missing, no permission, disk full, busy or damaged.

Today the Db class exposes ErrorMessage as an inline sqlite3_errmsg on the handle, falling back to "no database". After a failed Open the connection is gone, so the real cause is lost. Callers like Session::MapBusy map result codes on their own: READONLY, FULL and IOERR all become QESDB_WRITE_ERROR, with no path and no errno. I want Db to own both halves. Fault(rc) gives the client code, ErrorMessage gives a text naming the file. To do that, Db keeps path_ (exposed through path()) and, for a failed Open, saves openError_, openErrno_ and openMessage_ before the handle closes. This is better than keeping a per-caller switch because every caller reads the same last error in one place.

Both functions read the connection's last error, so they must run before any other call on it. I'll document that. Session::MapBusy then just forwards to Fault. Other callers of ErrorMessage probably need a look. Tests should cover a missing file, an unwritable directory (where -wal and -shm go), a side file that is a symlink, and a full disk. They should also check that Fault returns 0 for OK, ROW and DONE.